Comparing a current report against a base report assumes both are Shift-JIS listings of drive-lettered Windows paths. Reports from POSIX systems fail on three counts. The base may be in a different text encoding from the current report. Lines whose path is only two bytes long are skipped, because that is how a drive root looks. And names that contain double quotes are never matched. As a result, files on POSIX volumes are misclassified as added or changed. Classification should work correctly for UTF-8 and POSIX-path reports, including when the base and current reports differ in encoding.

Today classifyRange splits each current line with a splitter that always uses the Shift-JIS default. It skips any line whose field 0 is exactly two bytes long, which is the drive-root case like "C:". It then builds the lookup key with lookupKey and binary-searches the base with FindBaseLine. The base is normalised and sorted bytewise, but nothing reconciles its encoding with the current list. A Shift-JIS base compared against a UTF-8 current report therefore never matches any non-ASCII name. On POSIX, a two-byte path such as "/a" is a real entry and must not be skipped.

I'll add matchBaseEncoding. It converts the base to the shown list's encoding, line by line, using the exact converters. Lines that cannot be converted exactly are dropped rather than kept with a wrong key, so those entries will show as added. The converted list keeps the base's path kind, takes the new encoding, and is re-sorted bytewise, because the conversion changes the byte order. The caller still needs a look to make sure it runs this before classification. In classifyRange I'll set the splitter's encoding from current.kind() and apply the two-byte skip only to drive paths. Converting the current list instead is tempting, but it is the list that is displayed, so the base is the one that should adapt.

For quotes: a POSIX name may contain a double quote. The key is the text before the first comma, and how lookupKey forms it from the raw line is not clear for that case, which is probably why quoted names miss. Base lines are written by a join, so in that case I rebuild field 0 with joinedSize and writeJoined (quoted, with inner quotes doubled) and append the comma. Tests should pin down several cases: a UTF-8 current report against a Shift-JIS base with matching non-ASCII names, a base line that cannot be converted showing as Added, "/a" being classified rather than skipped, and a name containing a quote matching its base line.